When someone cycles through video layouts there is no readable name for the arrangement now on screen. Users want to see which stream is large, which are small, or which sit side by side, for example "Content large, Far and Near small". This tells them what each switch did.

Today the only description of a layout is the array from layoutPositions. It gives, for Local, Remote and Content, a position from 1 to 6, kPositionWhole, kPositionNone or kNotInSet. I will sort the streams by the kind of place they get. kPositionWhole or 4 counts as large, 1 or 2 as a half, and 5 or 6 as small. Hidden and not-in-set streams drop out. I will use the user-facing words Near, Far and Content rather than Local and Remote. I will list them in the order Content, Far, Near, because that is how people name a call's screens. Deriving the name from layoutPositions keeps it in step with the real placement, where a hand-written table per stream set could drift. Position 3 goes to none of the groups, and I still need to check whether any layout uses it.

If any stream sits in a half, the name is the halves joined by "and", plus "side by side". With no small streams it is the large one plus "only". Otherwise it reads "X large, Y small". A layout with small streams but nothing large would give an odd string, and I need to confirm that no set produces one. The header needs <string>, and it will carry the declaration with an example. A test should go through every layout of every stream set and pin the exact text, including wrap-around of the layout index, which layoutPositions takes modulo the set's count.